When a node made without a name fails to link under a parent, or is named in other node error reports, the log shows an empty gap where the name should be, for example "cannot link  under ...". Reports should say plainly that the item has no name, so the message stays readable and the failing item can be told apart.

Right now NODE::InsertChild prints child->GetName().c_str() and GetName().c_str() straight into the "cannot link %s under %s" error. The create functions probably read a missing name as "", so an unnamed node leaves a blank slot, and a reader cannot tell whether the child, the parent or both lack names. The same raw Name.c_str() pattern appears in the quad, gradient, timeline, line and mask-base reports. The ShownName helper in ShownName.h already swaps an empty file name for placeholder text, but its default is NO_FILE_NAME, which would say "no file name given" about a node.

So I give that header an item-specific placeholder and a ShownItemName wrapper. Then every node report routes names through one call instead of repeating the placeholder argument at each site. In InsertChild both the child's and the parent's names need it. A test should link an unnamed child that WhyNotLinkable rejects and check that the message carries the placeholder for it while a named parent still shows its own name unchanged.